Each plain (non-TLS) WebSocket session holds its socket as an ordinary tcp::socket, whose executor is type-erased. That makes the socket object, and every readiness wait started on it, larger than it needs to be. A server holding many idle connections pays for this per connection and per pending wait. Sessions should cost less memory while behaving exactly as they do now. The entry point that starts a plain WebSocket session should keep its current signature, so the handshake code that hands the socket over does not change.

Right now PlainWsSession stores a tcp::socket, the default basic_stream_socket with asio's polymorphic any_io_executor. Every async_wait the session issues goes through that socket. That covers waitRead, waitWrite, and the discard loop that waits for readability after EAGAIN. The executor carried by the socket is a type-erased wrapper, and asio copies it into each operation's state. Since everything here runs on an io_context, the erasure buys nothing, but it costs space in the socket and in every outstanding wait.

My plan is to add a local alias, Socket, that names basic_stream_socket<tcp, io_context::executor_type>. The session's constructor and its socket_ member will use it, and wait_read/wait_write will be referred to through it. The rest of the session touches only native_handle(), close() and async_wait, and all of these exist on the concrete type. So the reading, writing and discard logic stays as it is.

The hard part is startPlainWebSocket. It still receives a tcp::socket from the handshake path, and I would rather not ripple the concrete executor type through the acceptor and handshake code. Moving one socket type into the other is not possible, because the move constructor across executor types only converts in the opposite direction. Instead I will take the descriptor over. First I ask the socket's executor for target<io_context::executor_type>(), so the new socket sits on the same io_context. Then I read the protocol from local_endpoint, release() the fd, and assign() it to the new socket. release() cancels any outstanding operations and deregisters the fd from the reactor, and no operations should be pending at this handoff point. Assign re-registers it with the reactor.

Several edge cases need care. If the executor is not an io_context executor, target returns null. I treat that the same as a socket whose local_endpoint fails, since the peer may already have gone: in both cases I return and let the incoming tcp::socket close the fd when it is destroyed. If release fails, the original socket still owns the fd, so returning is enough. If assign fails after release, nobody owns the fd anymore, so I have to call ::close on it myself, which needs <unistd.h>. I also need <boost/asio/io_context.hpp> for the executor type. Reading protocol() when ec is set is harmless, because the value is discarded before use.

It is probably worth checking two things. First, whether any other code, such as a TLS session or an accept loop, would gain from the same alias. Second, whether anything downstream depends on the session's socket being a tcp::socket. As far as I can tell, nothing outside this file should, since the session is internal to it.

A test should open a plain WebSocket connection and check that messages still pass both ways after the handoff. It should send enough data to trigger waitWrite backpressure, and check that the close handshake with its discard phase still completes. It should also cover a client that disconnects right before the handoff, so that the early-return path runs without leaking a descriptor. Counting open fds before and after would pin that down.